The table-driven whole-run input-error test can only express runs that stop with an input error and exit code 1. Some single edits to a case's inputs make the program end on its own instead, with a different exit code, while still printing what it did. We want such edits covered in the same table. They should be checked for their exit code and for their screen text, not rejected as if they had failed.

Right now BadValuesStopNamingThemAndTheirFile builds a command for each case and runs it through std::system. It asserts that the process exited normally, then expects WEXITSTATUS to equal 1 and checks that every string in the case's shown list appears in screen.out. The 1 is hard-coded, so any edited input that leads to a deliberate, self-chosen end of the run cannot be listed. The only ways around that are a separate near-copy of this test or loosening the check, and both are worse than letting each row state its own code.

So I will give the case struct an int exitcode with a default member initializer of 1 and compare against c.exitcode instead of the literal. Existing rows keep the 1 without any edits. A row that ends by itself sets its code and uses shown for the text it must print. I will also extend the comment above the test so a reader knows why some rows differ. The new rows themselves, and what code the program returns for them, still need checking against the program's exit paths.